Walking a window up to its top-level ancestor is written twice: once privately in the input code as topLevelOf, and once in the window table code. The two copies can drift apart. The window table should offer one shared walk that focus and foreground handling call. The header comments should also say plainly what each module does not own.

Today the window table source defines topLevelAncestor near desktopHandle. The input source keeps its own identical topLevelOf, which SetFocus and SetForegroundWindow use. Each one starts at findWindow(hwnd), follows parent links until a window has no parent or the parent can no longer be found, and returns that window's handle. It returns null for an invalid handle. The walk reads only window records, so the window table is where it belongs. I will declare topLevelAncestor in the window state header, next to topLevelWindows and siblingsOf, and move its definition beside them. I will drop topLevelOf and point both input callers at the shared function.

The behaviour has to stay exactly the same. The walk should stop at a dangling parent rather than return null. It should return null when findWindow fails on the starting handle, which SetForegroundWindow relies on to return FALSE. The desktop check may deserve a look. A test should pin down a nested child, an invalid handle, and a top-level window mapping to itself. While I'm in the header, I'll add the "does not own" line about winuser.h and gdi_objects.h.